The polling helper `wait_until` is declared in the NATS server test header and defined in its source file, yet tests and rigs that have nothing to do with a NATS broker need it too. It should live on its own, so any test code can wait on a condition without pulling in the NATS server fixture.

Right now `wait_until` sits in the NatsServer translation unit, after the anonymous namespace. It records a deadline from `steady_clock`, then loops: it returns true once the condition holds, returns false once now reaches the deadline, and otherwise sleeps 20 ms. Because of where it lives, anything that wants it, such as the e2e rig, has to include nats_server.hpp. That ties an unrelated helper to the broker fixture. I'll move it into a dedicated wait_until header under kvo_testing. I'll keep the signature and the 20 ms polling exactly as they are so existing callers keep their behaviour, including checking the condition once more before declaring a timeout.

This file then includes the new header, since NatsServer probably still uses the helper for its startup checks. The e2e rig and the service API client test include it directly. That test also moves from `NatsTestRuntime` to `TestRuntime` as part of the same decoupling. I'll drop the declaration and its comment from nats_server.hpp. Any other call sites that reached `wait_until` only through that header still need a look. A small test should pin down both outcomes: an immediately true condition, and a never-true one that returns false after roughly the timeout.